The ADPCM encoder's per-frame output buffer is released only if HandleFrame reaches its final return. Any early exit or exception after allocation leaks it. Frame handling runs for every frame, so this should be fixed. The buffer should always be returned, and behaviour otherwise stays the same.

Right now HandleFrame sizes a scratch buffer as pieces * kAdpcmBlockBytes + kEncoderBufferSlack. It takes it from g_zbavMemMgr.Alloc and frees it by hand just before the closing return true. The only thing tying the free to the allocation is control flow. Any return added between them, or any exception thrown from the encode or send steps, skips the free. The decoder's RenderFrame has the same shape, with a try/catch(...) that exists partly so its free still runs. I want ownership to be scoped instead. I will hold the buffer in a const HostBuffer and take its data() pointer, then drop the manual Free. I am assuming HostBuffer releases through the same memory manager; that still needs a look. I prefer this to adding more catch blocks or gotos, because it covers every exit path at once. RenderFrame gets the same treatment.

The allocation-failure branch has to keep working. I am relying on data() returning nullptr when the allocation fails, so the existing path that resets m_nPrevLen to 0 is still reached. That needs checking too. Nothing that uses the buffer may keep the pointer past the end of the function; that was already required by the old free at the end. A test should run many frames through HandleFrame, including a failing send and a forced exception, and check that the manager's allocations and frees balance.